The color-cell tests need to check that a committed colour is kept when the user presses another window after the popup has closed. That needs a host push button beside the grid and a count of its clicks. Today that helper is private to the Editing fixture, so other fixtures cannot reuse it.

The Editing fixture has its own ButtonBeside and ButtonClicks. ButtonBeside reads the grid's screen rect, converts the point 10 pixels right of its top edge into the host's client coordinates, and creates a 100×30 BUTTON child with kButtonId. ButtonClicks counts the host's recorded WM_COMMAND messages whose LOWORD matches that id. The ColorCell fixture wants the same thing for a new test: after the popup closes by Esc or by a pick, type a colour, click beside, and expect the value to be stored.

Copying that helper into a second fixture would duplicate it. I'll move it onto GridHostWindow, which already owns m_hwnd and Received. It becomes AddButtonBeside(grid, nId) and ClicksOf(nId), with the id passed in so each fixture picks its own. The id goes through INT_PTR before becoming an HMENU. The Editing helpers become one-line forwards, so their behaviour should stay the same. The header needs the declarations. The ColorCell test should pin down exactly one click and no editor left open.